Several test files each define their own helper that pumps the event loop until a condition holds or time runs out. The copies differ in default timeout and polling rhythm. Tests should share one definition, so fixes apply everywhere and waiting behaves the same across suites.

Today three test sources carry a local WaitUntil. One header has an inline version with a 30000 ms default that uses QDeadlineTimer and processEvents for 20 ms, then sleeps 1 ms. One test file has the same loop with a 20000 ms default. The web test uses QElapsedTimer, processes events for 50 ms and sleeps 20 ms, and defaults to EngineDeadlineMs. I am moving the QDeadlineTimer version into the shared test-support header next to BuildDir and SignalProcess. That header already brings in QCoreApplication, so it only needs QDeadlineTimer, QThread and <functional>. The function stays inline so it can live in a header.

The other header then includes the support header instead of defining its own copy. The 20000 ms copy goes away. That file's waits now get the 30000 ms default unless they pass a value, so those call sites still need a check. The web test keeps its 60-second engine default through a thin WaitForEngine wrapper, because keeping the name WaitUntil there with a different default would clash with the shared inline function. Tests should still confirm that a condition which is already true returns right away, and that a timeout returns false.